Two functions read environment variables straight from the process: the resume-pin check (BRINWEX_NO_RESUME_PIN, ANTHROPIC_MODEL) and the Claude projects-root lookup (CLAUDE_CONFIG_DIR, then the home directory). Tests cannot exercise them without changing the real process environment. Both should take their environment from the caller, as the interception helpers now do. Existing callers must keep behaving exactly as they do today.

Right now resumePinDisabled relies on a local NonEmptyEnv helper that wraps std::getenv. claudeProjectsRoot calls std::getenv("CLAUDE_CONFIG_DIR") itself and then config::UserHomeDir() with no arguments. Because of that, testing either function means setting and unsetting real variables, which leaks between tests and cannot run in parallel. The header already gives the interception helpers an extra const base::Env& parameter defaulting to base::Env::Process(). I want these two to match that pattern rather than use some other seam, such as a function-pointer hook. The default argument means existing callers need no edits.

Both functions now take an env and read it through env.Get. "Non-empty" is tested with !empty(), which presumes Get returns an empty string when a variable is unset. It is probably worth checking that assumption. The env is also passed to config::UserHomeDir(env), so I need to confirm that overload exists. Once nothing uses NonEmptyEnv, it goes. Tests should cover these cases: an empty CLAUDE_CONFIG_DIR falls back to home/.claude/projects; a set CLAUDE_CONFIG_DIR gives dir/projects; with no home the result is an empty string; and either pin variable being non-empty disables the pin.